The rich text window always draws its text from the left margin. In the network check main window, the three result panes (result, lag, loss) each show a short value, and these values sit at the left of their panes instead of in the middle. I want a rich text window to be able to show its text centred horizontally when the text is narrower than the window. Clicks and hover on icons or links inside a centred text must still land on the right item.

Right now `COrbRichWnd::DrawRichText` hands `MarginX()` to `m_RichText.Draw` as the x origin, and `ToTextPoint` undoes that by subtracting `MarginX()` from the press position. So the only horizontal offset is the margin. For centring I have to move the origin further right by the spare width. That spare width is the property width minus twice `MarginX()`, minus `m_RichText.GetTextWidth()`, and then halved. If the text is wider than the room, the value would go negative, so I clamp it at zero and the text then stays left-aligned.

The offset belongs in one helper that both drawing and hit-testing call. If it were only applied when drawing, clicks would drift away from the icons the user sees. Shifting the coordinates inside the rich text layout looks like an alternative, but I'd rather not touch layout. Changing only the origin keeps the line breaks as they are, and a text with several lines moves as one block, with its widest line setting the offset. The feature is off by default behind a setter, so every existing window behaves as before. The main window turns it on for the three value panes. A test should check three things: with centring on, a click at the unaligned position misses; a click at the centred position hits the icon and reports the text-relative x; and with a wider multi-line text the offset is recomputed from the new width.